The expression calculator window and the mortgage window each carry their own copies of the same widget plumbing: link hover colouring, function-key preview, palette-role colouring, font, geometry and twips helpers, most of it living under the main window's code. The two windows already differ in small ways, such as how links are recoloured and how F-keys are caught. I want one shared set of widget helpers that every window uses, so that links, colours and Esc/F1/F7 handling behave identically everywhere. Each window's visible behaviour must stay as it is today.

Right now the expression window includes the main window's accessible names, control builder, link label and twips headers, and it adds local pieces of its own. SetRole writes red, green and blue into a palette role and skips system colours. SetLinkColour paints a link's WindowText and records "255,0,0" or "buttontext" in the colour property. HoverLink turns a link red, and ResetLinks puts both links back to the window's ButtonText. The mortgage window does the same job differently, with SetLinkHot, house_colours and a FunctionKeyPreview that compares raw F1/F2 codes. Because the two copies have already drifted, I want to fold them into one widgets layer rather than keep patching both.

The hardest part is the key preview. The expression window installs itself on qApp, picks out KeyPress and KeyRelease for widgets whose window() is this one, clicks Cmd_CleanAll and consumes the press on Esc, and leaves with Standard on an F1 release or Mortgage on an F7 release. It ignores autorepeat only on release. I am moving this into the shared key-preview object with separate press and release callbacks. KeyPressed keeps the Esc logic exactly as it is. KeyReleased compares against the virtual-key code of Qt::Key_F1 and Qt::Key_F7, because the mortgage window already works in those codes and the two windows should agree. I still need to check that the shared preview filters autorepeat on release and limits itself to this window's widgets, the way the old filter did. If it doesn't, F1 could fire Leave twice.

There is a trap here. The application-wide filter was also what let the window see its windowHandle()'s Expose event, which drives SizeRule once the window manager has reported the frame. Once that filter is gone, eventFilter no longer receives Expose unless I install the filter on the window handle directly. That call has to come after create(), because only then does the handle exist, and before showNormal(). eventFilter shrinks to the Expose check and always returns false. The destructor no longer has anything global to remove, so it can be defaulted, with the preview object owned through keys_.

Links become simpler. The shared LinkLabel gets its hover and cold colours once at construction, red and button-text, so the hovered connection and HoverLink go away, and ResetLinks just asks each link to show cold. I need to check that the shared label still writes the colour property the way SetLinkColour did, since something probably reads that property back. The old cold colour came from the window's own ButtonText palette entry, so that should be compared as well.

Control setup collapses into a shared placement helper. It takes the name, twips rectangle, tooltip, font family, size and bold flag, which replaces separate object-name, geometry, font and tooltip calls for both layout controls and pad keys. An empty tooltip has to stay unset, as the old guard made sure. The outer size also moves into a member built from the twips outer rectangle. The mortgage window, the house controls and the main window's panel builder all have to switch to the widgets headers at the same time, or the build breaks.

Tests should pin these down. Esc clicks Cmd_CleanAll and is consumed. F1 and F7 releases take their exits, but autorepeated releases do not. Hovering a link turns it red and records the colour, and ResetLinks returns it to button-text. An Expose on the window handle still runs SizeRule. Keys typed into other windows do not reach this one.